When a zero-correction run is made for several invoices and another workstation changes one of them in the meantime, the run must refuse and save nothing. Today this is checked when an invoice line changes, when the invoice moves to another subscriber, and when it is deleted. A change only to the buyer's data, such as the NIP, probably slips past that check. That data is printed on the corrections, so it should refuse the run too. The refusal should name the invoice by its number, for example "Faktura FV/1/2025 została w międzyczasie zmieniona…", so the operator knows which document to look at.

The test runs each case table entry as an SQL statement from the other workstation against invoice :p1 while the run is in progress. It then expects two messages shown, a single refusal text, no open transaction, and no rows in Fvk or FvkPozycje. All the current cases expect the same generic text, "Faktura ID=%1 została w międzyczasie zmieniona lub usunięta…", filled with the key. The check that produces this probably compares lines, owner and existence only, not the invoice header fields that describe the buyer. So I need to widen the production check to cover the buyer's data, such as FV_NIP. When only the buyer's data differs, the refusal should be worded as changed and use its number. That matches the wording the single-correction editor uses.

For the test, I add an optional third field to the case struct that holds the expected by-number text, defaulting to nullptr. The existing three cases then keep asserting the ID-based message unchanged. The new case updates FV_NIP to another valid-looking value and expects "Faktura FV/1/2025 została w międzyczasie zmieniona na innym stanowisku. Żadna z korekt nie została zapisana." I don't rewrite every case to the new wording, because the other refusals aren't meant to change here. Forcing them to match would mix two behaviours in one step.

The assertions on nothing written, the transaction closed and two messages shown must hold for the new case as for the others. That pins down that the buyer change is caught before anything is committed. The number FV/1/2025 depends on the fixture's numbering of the first invoice in the run, which I should confirm is stable.